The 16-bit path in block packing writes each stereo frame as two separate 16-bit little-endian stores, and 32-bit values as pairs of 16-bit writes. This is slower than it needs to be in a hot loop. Packing should be faster on little-endian machines, and its output bytes must not change on any platform.

Right now Put32 splits a value into two Put16 calls, and the 16-bit case of PackBlock calls Put16 twice per frame, once for primary and once for secondary. Each frame therefore costs several byte-sized stores. The layout is little-endian: the low half comes first, then the high half. On a little-endian host, a single memcpy of the uint32_t lays down exactly those four bytes. So I can make Put32 use memcpy when std::endian::native is little, and keep the Put16 pair as the fallback for other hosts. I use memcpy rather than a pointer cast because out carries no alignment guarantee and a cast would break aliasing rules.

For the 16-bit case I merge each frame into one word, with primary masked to its low 16 bits and secondary shifted up by 16. The mask matters because negative samples sign-extend, and without it the upper bits would smear into secondary's half. The shift drops secondary's upper bits, which matches the truncation Put16 presumably does now. This needs <bit> and <cstring>. A test should pack blocks containing negative values and values near the extremes, and check the output bytes against the old per-Put16 layout.